The engine currently needs an explicit path to the restic binary. When no path is configured, it should find restic on its own by searching a set of directories. When that search finds nothing, operations must still fail cleanly, and a check or other health operation that never started must record nothing about the repository. The tests need a reliable way to build an engine that finds no restic. Two helpers that turn exceptions into messages are currently duplicated and should share one implementation. The touched sources should also follow the project's formatting rules, including putting each file's own header first.

Today the health store test builds its "missing" engine from a path under the temporary home that points to a file that does not exist. It then checks that `store().check(m_destination, missing)` throws a `ResticError` and leaves no record. This only works because the engine treats the path it is given as the binary. Once the engine can be constructed with no explicit path and then searches directories for restic, a made-up path no longer describes the "no restic" case. A search through the real system directories could also find a restic that happens to be installed on the test machine. So the test should build the engine with `std::nullopt` as the binary, the home path as the lock directory, and an empty list of directories to search. That guarantees the search finds nothing on any machine. The engine's new constructor probably takes the search directories as its third argument, and I need to check that the two-argument form the `engine()` helper uses still means "this exact binary".

The assertion itself stays the same. `operationsThatNeverRanRecordNothing` still expects `ResticError` from `check` and no record afterwards. This relies on `runStarted` in the store treating an exit code of -1 as "restic never ran" and rethrowing the engine's own message instead of recording it. That includes the case where no restic is found. I should check that the engine reports a failed search through that same path, so the not-found case surfaces as -1 with a readable sentence and is not thrown from some other place.

The restore runner and the health store each have a local `describe` function that uses `dynamic_cast` to tell the project's `Error` apart from a plain `std::exception`. Keeping two copies invites drift. The runner's call sites should go through one shared description helper declared alongside `Error`. In the store's source the local copy just goes away; I need to confirm it has no remaining callers there or that they move to the shared helper too.

The rest is formatting. In each test, the header under test now comes first in the include block, which catches a header that does not compile on its own. Long `QTest::newRow` chains, the `ResticEngine` construction in `engine()`, and the `lastArguments` split are rewrapped by the formatter. The test data does not change. The "Check failed: summary\n" expectation, the "No small file found in the first 1,000 entries…" message, and the ten-argument restore comparison with `--include /s/exact --overwrite never --verify -- mine` all keep the same strings. The data only gets rewrapped.

The test has to pin down two things. An engine with no binary and an empty search list makes `check` throw `ResticError` and writes no record file. The existing data-driven check, measure and test-recovery cases must keep passing unchanged, because they show the explicit-path construction still runs the fake restic and records the same outcomes.